When a temporary table spills to disk, its record store and its index pages are read back from the spill files unchecked. A flipped byte, or an older copy of a page put back in place, is returned as real data. When the database is encrypted, a place written twice reuses the same keystream, so the XOR of the two images on disk equals the XOR of their contents. Spilled records and pages should read back exactly as last written, or raise a clear error, both in the clear and encrypted. Every write should also encrypt differently.

Today the spill file comes from NewSpillFile. When the table is encrypted, the file stream is wrapped in TSKNEncryptedTemporaryStream, which XORs everything with an AES keystream counted from the stream's first byte. That scheme assumes each byte is written once. The record store breaks that assumption. FlushTempPage seeks to the position of the first waiting record and writes the page buffer there. A sort that merges into the store writes records again at their places, and records taken back with RemoveLastRecord are later overwritten by new ones. The page manager rewrites a page in place whenever it spills it again. Nothing in the record store or the page file checks what comes back, so a damaged byte becomes record or page contents. The sort run file has its own salted CRC32, which catches damage but does nothing about the keystream reuse.

The fix is to seal every write on its own, with a fresh key stream per write when encrypted, and to keep the stamp in memory where the store can check it. The encrypted stream stays, but only for files written once from start to end, such as the BLOB file. I'll note that limit in its comment. I'll drop the extra checksum in the sort run file, since the same seal can cover both integrity and encryption there. Its trailer keeps the record count, puts zero where the checksum was, and stores the stamp after that.

For the record store, I'll route FlushTempPage through one WriteSpilled(First, Count, Records). It drops every kept write whose First is at or past the new one, then requires the new write to start exactly where the previous kept one ends, or at FMaxCachedRecordCount if none is kept. This keeps the writes contiguous with no gaps or overlaps, so every spilled record belongs to exactly one write. Reads then check each write they touch as a whole. A damaged byte raises a spill-check error instead of returning data. Empty has to clear the kept writes, the seal and any aside state. FReadCount still resets before a write, because read-ahead records may be the ones being replaced.

RemoveLastRecord is the tricky case. When it backs into records that are already written, the next flush starts at an earlier record and must discard the writes after it, while the writes before it must still open cleanly. The plans I want to cover are backing into a written page, removing a whole written page plus one record in memory, removing the waiting record and then a written one, and backing across two written pages. Each should read correctly both forwards and backwards. For pages, I keep the stamp of the last write of each page. That way an earlier image put back in place fails the check even though it was once valid.

The new tests should check several things. First, a damaged byte in the record spill file, at the start, at the end, or in the middle, raises when the records are walked or sorted, both plain and encrypted. Without damage, the walk returns the same IDs as an unspilled table. Second, the marker text is visible on disk only in the clear. Third, after a merge into the store, the rewritten prefix is byte-identical in the clear but differs when encrypted.

For the page manager, a flipped first, middle or last byte, or an earlier image put back, must raise on InternalReadPage, while an untouched page must read back as the second image. When encrypted, the XOR of the two images on disk must not equal the XOR of their contents.